The form types 0 (Standard) and 1 (Bootstrap) are handled as bare integers all over the program: the main window, the form type dialog, the field dialog, the exporter, the library handling, the command-line tool and the tests. Each place repeats its own checks and defaults, such as the table width each design starts with. Knowledge of each design should live in one place, so that UI, export and CLI agree and adding or changing a design does not mean hunting down every comparison with 0 or 1.

Right now MainWindow::ShowDesignPanel returns early unless formType is 0 or 1, and then shows standardPanel_ or bootstrapPanel_ by comparing the integer. HandleComboFormTypeSelection repeats the same branching and hard-codes "500px" for Standard and "80%" for Bootstrap in tableWidthEdit_. FormTypeDialog, FieldDialog, the export code and the CLI all have their own versions of the same integer checks. I want one design object per form type. It is looked up with a single lookup that returns null for any unknown type, and the window compares it against the Standard and Bootstrap singletons by address.

The starting table width moves onto the design, so the combo handler no longer branches. It looks up the design, returns if there is none, shows the panel and sets the width from the design. The early return for an unknown index has to stay, because otherwise an out-of-range index would dereference null. ExportFactory, KeepsLibrariesBeside, LibrariesAddressFor, FormWarnings and the CLI options need to take a design instead of an int. The field-kinds test should check that both designs produce generators for every kind except boxes inside a list, and that form types 2 and -1 have no design.